Skinned controls misbehave around the lifetime and updates of the skin object they are attached to. If a skin data object is destroyed while buttons or hints still point at it, they keep dangling references. Instead they should drop the skin, report no skin data and no skin entry, and paint with the plain system colours. Skin change notifications should also go through a control's normal message handling, so subclasses can observe or react to them. A custom control should be able to use a standard entry such as "button" as its skin entry.

Today a control keeps a raw pointer to its TspSkinData and to the entry it looked up. Nothing tells the control when the skin object goes away, so any later repaint or SetCaption probably reads freed memory. The skin object needs to know which controls are attached. In its destructor it should detach each one, so SkinData() and SkinEntry() return nullptr. Attaching a new skin, or destroying the control first, must unregister it so the list never points back at a dead control. After the skin is destroyed, the control should repaint with clBtnFace at its centre, the same as an unskinned button. The hint needs the same treatment.

When a skin is loaded, the notifications SP_BEFORECHANGESKINDATA, SP_CHANGESKINDATA and SP_AFTERCHANGESKINDATA should arrive as real messages through Dispatch, not as direct method calls. That lets a subclass that overrides Dispatch see them and pass them on to the base class. The order of entry state matters. Before the change the old entry is still valid. During the change it is dropped, because the old data is being replaced. After the change it is looked up again in the new data. The LParam carried with these messages should be consistent; the test expects 1000. On the first load, with no prior data, there is no entry at the "before" step.

I will pin this down with two tests. The first creates a button and a hint, attaches both to a skin object that lives in an inner scope, and checks that after that scope both report null and the button paints clBtnFace. The second uses a probe subclass that records message, LParam and entry presence across two loads of the test skin. It then checks that a "panel" entry draws its own colour, and that switching to "button" also works, because a standard entry should resolve for a custom control too. The entry lookup may need widening so that it accepts standard entries.